A pointer member of a struct, or a pointer element at INDF, loses its type once the expression holding it is folded into a result. Writing it in parentheses, as in (s.p + 0), and then dereferencing it treats the pointer as untyped. The wanted outcome is that such a pointer keeps its pointed-to type through parentheses and intermediate results, so accesses through it are generated correctly.

When an expression is reduced, resultOf copies a leaf's kind, cval, ival and sign into an ExpressionResult. putBackLastResult later rebuilds an Item from that result. The Item's name field is dropped on the way. For a pointer element or member, name carries the type mark beginning with PointerElement. typeOfLeaf reads that mark, but it sits in an anonymous namespace and only ramPointerOf and its neighbours use it. generatePointerAccess still calls plain findsym on the cval. That fails for a marked pointer once it has passed through parentheses.

My fix is to give ExpressionResult a pointerMark field and fill it in resultOf only when the leaf's name starts with PointerElement, so ordinary leaves carry an empty string. putBackLastResult then restores it into item->name. I also take typeOfLeaf out of the anonymous namespace and declare it in the header so generatePointerAccess can use it in place of findsym. The brace initialisers in settledValue and refuse get the extra empty string, though an omitted last member would be an empty string anyway. settledValue makes a fresh temporary, so the mark should probably not survive there, but that needs a look. A test should dereference (s.p + 0) for a long char pointer member and for an int pointer, and check the access matches the unparenthesised form.